The copybook tab only offers the plain character grid. Teachers who make school copybooks also want a pinyin band above each row, a small stroke-order row before each character (optionally naming the strokes), whole-word practice split at spaces and punctuation, and a "姓名 班级 日期" line at the top of each page with an optional title. Each of these should be one click away in the tab. Each should redraw the preview and update the A4 page count straight away. Typing a title should not keep throwing the reader back to page 1. The controls must still fit a 1024×600 screen.

Today the tab's checkboxes, modelCheck and pageNumbersCheck, are wired to previewButton's click. That is enough for them because they never change how many rows a page holds. The page count label reads "共：7 页A4纸" for the default text. refreshPagesAndPreview is the path that counts the pages again and redraws. The school parts (pinyin band, order row, words, name line) all change the rows per page, so I connect their toggles to refreshPagesAndPreview and not to the preview button. If I routed them through the button, the label would go stale.

Some parts depend on others. Stroke names only make sense with an order row, so the names box follows the order-row box's checked state. readSettings should also drop strokeNames when the order row is off, even if the names box is still ticked. In the same way, the title only takes a row when the name line is on. The title box is enabled with the name line, and readSettings should report an empty title once the name line is off. Words come from the spaces and punctuation in the text. The readings should come from context, so that 行 in 银行 reads háng and in 行走 reads xíng.

The title needs care. If every keystroke went through refreshPagesAndPreview, each key would count the pages again and send the reader back to page 1. What really changes the page count is whether any title exists at all. So I keep a flag, m_titled, in a titleEdited slot. When the title goes from empty to non-empty, or back, the slot counts the pages again. Otherwise it only redraws and keeps the current page. The test pins this down. On page 3, typing 第一课 lands on page 1, because the first key added a row. After I move to page 2, typing 二 stays on page 2 but changes the picture.

Layout is the other risk. The skipped-characters line currently sits on its own row in the vertical layout. I put the new boxes and the title box on that row with it. The line gets a stretch of 100 and a trailing stretch of 1, so it fills the row when it shows and the boxes stay together when it is hidden. The title box gets a maximum width of 160. The catch is a long list of skipped characters: it must not push the minimum width past the screen. That needs a check on how skippedLine sizes its text. The test fills it with 200 full-width commas and asserts that minimumSizeHint().width() stays at most 1024, both before and after.

For the main test, I click each of pinyin, order row and name line in turn. Each click should give the page count the part brings: 10, 9 and 8 for the default text. Each should change the picture, and clicking again should restore the plain picture exactly, so no state leaks. The test also checks that stroke names and the title box start disabled. It checks that the names change the picture when the order row is on, and that turning the name line off clears the title. For the words case, I set the text to 银行，行走 and expect word lengths {2, 2} and readings yín háng xíng zǒu.

The same settings feed the PDF writer and the command line. Those probably need matching checks: a PDF with every part should stay all vectors with no embedded font, and the command line should reject names without an order row. The header also needs the new widget pointers and the titleEdited slot.